After a large CGI script response, the server process keeps its memory near the peak instead of giving it back to the system. Memory used for script output should return to the system once the output is freed, so long-running servers don't hold megabytes they no longer need.

Today CgiOutputBudget only counts bytes against a limit. Its constructor is inline in the header and just stores limit_, so nothing steers how the output buffers are allocated. Those buffers can reach megabytes on whichever thread reads the script. glibc's dynamic mmap threshold rises to the size of the largest block freed so far, so later blocks that size come from per-thread heaps instead of their own mappings. Those heaps are rarely trimmed back whole, which leaves resident memory near the high-water mark.

I plan to move the constructor into the source file and have it call mallopt(M_MMAP_THRESHOLD, 256 KB) once, guarded by std::call_once so several budgets or threads don't repeat it. Setting the threshold explicitly also turns off the dynamic adjustment. Each block of 256 KB or more then gets its own mapping and is unmapped on free. I'm tying this to the budget because the budget exists wherever script output is collected, so I don't need a separate startup hook. The cost is that the setting applies to the whole process. A test could check that resident memory drops after a large output is freed, though that is platform-sensitive.